Rounding the chain's output to PCM, scaling input into the chain's units, and the A/B switch all live inside the file renderer, where they are private and untested. Any other tool, such as one that plays live, would have to copy them. It also needs an A/B switch the user flips by hand at any moment, which the periodic crossfade cannot do. These pieces should be shared in the core and tested. PCM rounding should round ties to even and count clipping correctly. NaN should become silence. Flipping A/B by hand, even mid-fade, should never click.

Today the renderer's OutputStage rounds and clips linear PCM itself, through its own bit count and a private WritePcm path. It has its own full-scale constant of 32768 and a fade length of 10 ms. The core offers AbCrossfade, which gives the dry and wet gains for a strict alternation at a fixed period through At(frame). A live tool would need the same rounding and the same scaling into the chain. It would also need a switch that toggles when the user asks, not on a schedule, and nothing in the core does that.

I am moving the PCM rounding into a core piece the renderer calls instead of WritePcm, with one shared full-scale constant. I am adding a by-hand switch next to AbCrossfade, plus a function that scales a block into chain units. The renderer could keep its private copy and the live tool could grow a second one. But two roundings that drift apart would make the same file sound different between tools, so one shared piece is the better choice. The live-stream test's helpers for pactl stream listings, the loop devices and the pulse generator also move into the shared capture helpers, so a second sound test can use them.

Scaling into the chain multiplies by 32768 times the gain. The peak is taken on the input before the gain. A sample that the gain would carry past kChainInputLimit becomes 0, NaN also becomes 0, and both are counted. The test fixes these points. A gain of 4 with the limit divided by 32768 must be zeroed. A half and a tiny value must scale exactly. The returned count must be 2, and the running peak must be carried into the next call and raised by a louder block.

For the switch, the risk is a toggle during a fade. Reversing must start from the gains where they stand, not restart the curve. Otherwise the wet gain jumps, and that jump is the click I want to avoid. The test toggles once, there and back, mid-fade, on the fade's first frame, and three times within one fade. On every frame it checks two things. The gains stay equal-power: dry squared plus wet squared is 1 within 1e-15. And no frame-to-frame change in wet exceeds the sine's steepest step, pi/2 over the fade length. At the end the fade must be over and the side must match the toggle count. Set must also resume a periodic alternation where it stands, so the by-hand switch can take over from AbCrossfade. I compare its first gains against At(frame) at several frames, including before the first switch, where the fade counts as finished.

For rounding, the edges are ties and the ends of the range. At 16 bits, 0.5 goes to 0, 1.5 to 2 and -2.5 to -2. At 32767.5, rounding crosses the top, so it clips and counts. At -32768.5, the tie rounds to even, -32768, which is in range and must not count as clipped. A huge value clips, and NaN becomes 0 without counting. At 24, 8 and 32 bits the chain's units scale by a power of two first. The integers for libsndfile hold the sample in their top bits, so the test shifts the expected value up. At 16 bits, the short path must agree with the int path.

As a cross-check inside the range, the test compares against nearbyint, which rounds ties to even under the default mode. The data columns carry a std::vector<int> of toggle frames, so that type needs a metatype declaration. The file's header comment should now speak of the tools, not only the renderer.